When a CSV column's values don't show which decimal mark they use, the importer just falls back, and the choice can be wrong. "1.000" is an example: it could be one thousand or one. The import also ignores whether a value was quoted in the file. Ambiguous columns should instead be decided from the rest of the file: whether their values were quoted, what the unimported columns show, and the separator. That way numbers come in with the right value, and the user is told when a fallback was used.

Right now CsvDataRows::next fills the per-field views for ticked columns and hands them out. The caller only sees the text and never learns whether a value was quoted in the file. DecimalMarkVotes only hears about the converted fields. Columns that aren't ticked are read and then dropped. So a column full of "1.000" or "1,500" has nothing to go on, and it quietly takes the fallback. To fix this I want the row reader to carry a per-field quoted flag next to the values, and the vote counting, both in ScanDataRows and in the load loop, to pass that flag along.

Clearing the whole fQuoted vector on every row would cost fieldCount writes per row even when nothing is quoted. So I keep fQuotedSet, a list of the fields set on the last row, and reset only those. Fields past `used`, or columns mapping to no field or to one past fFieldCount, must never be flagged. That matches how values are filled. The unticked columns need their own pass, and I only want it when the converted columns can't decide. ScanOtherColumns therefore re-reads the file, and it runs only if needsOtherColumns says so, which keeps most files to a single read. Header positions past the end of fieldOfColumn also count as "other". Tests should check that a quoted flag reaches the right field and is cleared on the next row, and that the other-columns pass takes only untouched header positions.